The keyboard test helpers in this header duplicate the shared key-driving helpers in common/gui/keydrive.h, and the two copies have drifted apart. The local copy sends a key to the focus inside an open pop-up such as a menu or calendar, and it can Tab backwards. The shared one sends keys to the pop-up itself and can only Tab forwards. Tests that use the shared helpers cannot drive pop-ups or Shift+Tab the way these tests do. I want one set of helpers with the better behaviour, so the copies cannot drift again.

The kbd namespace here carries its own focused, focusName, press, type, tabTo and activate, plus a KeyRunner class. KeyRunner installs a DialogRunnerScope, records every dialog's objectName in seen, and activates the dialog. It then runs the step registered under that name, or fails on an unknown dialog. Afterwards it hides the dialog if it is still visible, restores the previous active window and returns the dialog's result. The shared keydrive header already has focusedWidget, focusedName, pressKey, typeKeys and tabToControl doing nearly the same work. But its pressKey picks activePopupWidget itself rather than that pop-up's focusWidget, and its tabToControl has no backwards mode. That gap is probably why this file kept its own copy.

Rather than keep two implementations, I'll move the local behaviour into the shared header. pressKey will prefer the pop-up's focus widget, falling back to the pop-up itself. tabToControl will take a back flag that sends Key_Backtab with ShiftModifier. The comments should move across with them. The kbd functions then become one-line forwards, so every call site in the keyboard tests keeps its short names. KeyRunner becomes an alias of the shared dialog driver, TKeyDialogs. I still need to check that TKeyDialogs offers the same on(name, step) and seen members and the same activate, hide and restore sequence, since the tests rely on all of that. Forwarding keeps this change small. Renaming every call site to the shared names would be noisier and gain nothing.

One behaviour does shift. The shared tabToControl returns false when nothing has focus, where the old tabTo would have clicked Tab into a null widget. That is better, but a test that used to crash or fail oddly will now just see false. pressKey also has a new case: a pop-up with no focus widget of its own must still get the key directly, and the fallback covers that. The 80-press limit for a full round stays the same in the shared version. The include of common/gui/keydrive.h has to come in here. Any other test that called tabToControl with one argument still compiles, because back defaults to false.

The existing keyboard tests are the check. The test where a date field's calendar opens and chooses from keys depends on keys reaching the calendar's inner focus. Tests that Shift+Tab back to a control depend on the back flag. The goods dialog tab-order test depends on the dialog driver behaving as KeyRunner did. All of these should pass unchanged, and tests that use the shared helpers directly should now be able to drive pop-ups too.